The bad-file tests for loading and saving each try to guard against a call that blocks, such as opening a pipe with no writer, by waiting ten seconds and failing the assertion. That guard does not work. When the call really blocks, the test still hangs, because leaving the test waits on the stuck call. The whole run then stalls with no clue which case is at fault. I want a blocking load or save to stop the run at once and say which operation and which bad-file case hung. The duplicated checks on the failure report should also live in one place.

Both `LoadIsRefusedAndTheBoxesKeepTheirText` and `SaveIsRefusedAndNothingOnDiskChanges` start the operation with `std::async(std::launch::async, ...)`, wait up to ten seconds, and `ASSERT_EQ` that the future is ready. The flaw is in what happens when the wait times out. `ASSERT_EQ` returns from the test body, and that destroys the future. A future from `std::async` blocks in its destructor until the task finishes. If `LoadFile` or `SaveFile` is stuck opening a FIFO, it never finishes, so the "load hangs" message never surfaces and the runner hangs anyway. The timeout only works for calls that were going to finish.

Any escape that unwinds the stack has the same problem, because something has to own the running task. So I'll run the call as a `std::packaged_task` on a plain `std::thread`, whose future does not block when destroyed. On timeout I print to stderr which operation hung and the parameter's `name`, then call `std::abort()`. Aborting is deliberate. Returning would destroy a joinable `std::thread`, which calls terminate anyway. Detaching would leave a thread that still references `process` and `path` after the fixture is gone. A hung I/O call cannot be cancelled portably, and ending the process with a clear line on stderr is what the task asks for. I'm using `fprintf` rather than a gtest failure message because the process dies before gtest would print anything. That means adding `<cstdio>`, `<cstdlib>` and `<thread>`.

With that machinery in place, the two tests share everything except the call itself and the expected `Operation`. I'll put it in a fixture method, `runRefused(operation, path)`. It runs the call under the timeout, joins the worker, checks the report, and returns the `Outcome` for the caller to compare against `Outcome::Failed`. The lambda captures by reference, which is fine because we either join before returning or abort.

Inside the helper, the old `ASSERT_EQ(form.failures.size(), 1U)` becomes an `EXPECT_EQ`, with the indexed checks guarded by `!form.failures.empty()`. An `ASSERT` in a helper returning a value can't be used directly, and this also lets a wrong count still report the operation, kind and file name of the first entry. The helper checks `operation`, `kind` against `GetParam().kind`, `fileName` against `path.string()`, and `busyDepth` being zero. It then returns `outcome.get()`, which is safe because the future is known to be ready.

What stays in each test is the part specific to it. The load test still checks that the reason contains `GetParam().reason` and that `form.texts` keep "1" to "4". Since the count is no longer asserted, I'll read the reason through `form.failures.at(0)` so an empty list throws, and gtest reports that, instead of indexing out of range. The streamed `form.failures[0].reason` after it is only evaluated once the check has failed, which means `at(0)` already succeeded. The save test keeps comparing `snapshot()` against `before`.

There are no new behaviours to pin down in the code under test. The point is that these tests stay meaningful for every bad-file kind, including the FIFO case, and that a regression making open block produces a named abort rather than a silent stall. The normal path is unchanged: each case still expects exactly one failure report of the right operation and kind, a `Failed` outcome, untouched boxes or disk, and a busy depth back at zero.